The client test classes each repeat the same setup: registering the time-logging and clients subsystems, starting a fresh program, and creating a new clients database in a new folder. This duplicated boilerplate should live in one shared place so these tests stay consistent and are easier to maintain.

TestInactiveClients derives straight from QObject and keeps its own m_path. In initTestCase it calls registerTimeLogging and registerClients. In init it calls TestSupport::freshProgram, then stores in m_path the result of Fixtures::newDatabase on a new folder's clients.mdb. TestContactDatabase does exactly the same, so any change to how a clients test starts has to be made in each copy. I'll add a ClientsFixture base class, derived from QObject so Q_OBJECT and the private slots keep working. It owns m_path and offers registerSubsystems and freshProgramOnNewFile. Using a base class rather than free helpers lets m_path move there too, and the count and stored helpers keep reading it unchanged.

The order must stay the same: freshProgram before the database is created. Each test's own extra setup stays in its own init: gstrFrame1Caption here, and showMainWindow in the contact test. The build needs the new header and source added. The existing tests should still pass with no change in behaviour.